Today the only way to get a definition fetch that announces its single statement and streams each written line to the viewer is through a per-kind definition struct with a caption. A kind whose definition comes from elsewhere, such as a statement text, has to duplicate that lambda. The streaming task should be reusable on its own.

At present `definitionFetch` builds the task inline. It captures the definition and `write`, calls `context.statementStarted(1, 1)`, makes a `SearchLineOutput` on the context, and calls `write(context.connection(), definition, output)`. That body is tied to having a `Definition` value. The PostgreSQL search probably wants the same behaviour for a task that runs `writeDefinition(connection, sql, output)` from a statement string. It should not have to repeat the statement announcement and the line output.

I'll pull the body into a template, `definitionTask`, that takes a writer of `(Connection &, TKsStringOutput &)` and moves it into the returned `SearchTask`. `definitionFetch` keeps its contract: none for none, otherwise the caption plus a task built by wrapping `write` with the captured definition. I'm not adding a new `DefinitionFetch` overload or widening the struct, because the caller may pick its own caption. I'll leave that to the PostgreSQL side, which still needs wiring.

Tests should pin down that the statement is still announced as 1 of 1. They should also check that lines reach the viewer one at a time, for both the existing kinds and the PostgreSQL definitions.